The print path and its benchmarks still build against the old text-view editor class, but the editor core is now a single outline editor type. Printing, the command-line print tool, print tests and print benchmarks should all work against that one editor.

Today this benchmark includes the COutlineTextView header and builds a COutlineTextView in both BM_PrintToPdf and BM_Paginate. Each one opens the generated outline and hands it to the printer code. The printer, PrintSource::FromView and the command-line print path also take COutlineTextView&, while the editor test fixture builds a COutlineEditView. Keeping two view types alive only for printing would split the code, so I'm switching the printing side over too.

OutlineEditor splits its behaviour into parts. FromView therefore has to read font, text color and metrics through Layout(), and the selection through Selection(). The printer's dialog setup also checks Selection().HasSelection(). In this benchmark only the include and the two local view declarations change, because OpenOutline stays on the editor itself. The existing print tests should still produce the same output, which confirms that the selection range and font settings still come through.